Uploading a firmware image prints a "\rCompleted: x.x%" line after every acknowledged chunk. For a large image that is thousands of identical redraws on a terminal, since the text only changes about a thousand times. We want an optional mode that draws the line only when its text changes. Terminals should look the same, and the default behaviour should stay as it is.

Today writeImage formats the percentage with "%.1f" after every chunk and writes it straight to the console with a flush. With 512 KiB in 48-byte chunks that is 10923 writes. The percentage is computed from p before the chunk's bytes are added, so the text runs from 0.0% to 100.0%, and only 1001 of those texts differ. Most writes and flushes are repeats. Off a terminal, callers and tests probably rely on one line per chunk, so I keep that as the default. I add a redrawOnlyOnChange flag to WriterSettings, defaulting to false, so whoever knows it is on a terminal can turn it on.

I keep the last printed string and compare the newly formatted line against it. I compare the text itself, not the percent value, because rounding to one decimal is exactly what makes chunks look alike. Since shown starts empty, the first "0.0%" is always printed. The progress callback still fires for every chunk. The test counts "\rCompleted: " occurrences in both modes (10923 and 1001), checks that output starts with two Completed lines, and checks that 100.0% is followed by "Written in".